The shared lookup and numbering helpers in the store layer reach up into the application. They take their query from the main data module's third shared query and read the business date and the logged-in operator straight from the session. They also lean on common utility functions. As a result they cannot be built, tested or reused apart from the application's data module and session. I want these helpers to depend only on the store layer. The application should tell them where to run and on whose behalf. When nothing is supplied they should fail with a clear error instead of crashing.

Right now the helpers file includes the main data module, the session and the common utility header. The q3() accessor takes dmMain()->qryExec3, closes it and hands it back. defaultPeriod reads Session::bizQDate(). hasPermission checks Session::isAdmin() and binds Session::operName(). codeAfter pads with MyFun::padZero, and the width and field-number parsing goes through MyFun::strToInt. The code-name entries are built with MyFun::codeName. Every one of these is a dependency pointing from store up into app or common. That is the whole problem: the store layer cannot stand alone.

I'll have the application push in what the helpers need. That means a small struct in the DBFun header holding four std::function members: the query, the business date, the operator name and an admin test. A setContext function stores it. A function-local static in the anonymous namespace keeps the one instance. The other direction would be an interface class that the data module implements. The data module already sets itself as current() in its constructor, so it is simpler for it to register lambdas there and clear the context in its destructor when it is the current one. Plain std::function keeps the header free of any app types. It only forward-declares Query and includes QDate and <functional>.

The empty cases need care. q3() is the gate for every query. If no query function is set, it throws StoreError with "没有打开的数据库" instead of calling an empty std::function, which would throw bad_function_call. The other three members can be missing without breaking anything. defaultPeriod falls back to a null QDate when no date source is present. As far as I can see from this file, that null date's year and month only seed the values, and the max(xyear) lookup that follows may replace them. hasPermission treats a missing admin test as not admin and binds an empty operator name. The result is a permission check that finds nothing rather than one that grants access by accident.

Two small local helpers and one inline expression replace the MyFun calls. Padding becomes QString::number(n).rightJustified(width, '0'). The code-name form is "[" + code + "]" + name, matching how the callers parse it back with mid(1, indexOf(']') - 1). That form seems to be the convention, but MyFun::codeName should be checked to confirm it is identical. The new toInt trims, returns 0 for empty text, and throws StoreError naming the text when it does not parse in base 10. I am not sure how MyFun::strToInt handled garbage, and it may have quietly returned 0. Throwing is the stricter choice, so any caller that fed it a non-numeric width parameter or an unexpected trailing field name needs a look.

Outside this file, the data module constructor has to call setContext with a lambda returning qryExec3 plus the session's date, name and admin functions. Its destructor resets the context. That file now needs the session and DBFun headers. The header comment should also stop saying the helpers use the data module's query directly.

Tests should pin down several behaviours. Calling any helper with no context set throws StoreError rather than crashing. With a context pointing at a test connection, nextCode pads to the configured width and returns empty once the counter is at the qint64 maximum. A blank width parameter gives unpadded codes, and a non-numeric one throws. codeNames produces "[code]name" strings. hasPermission returns true when the admin function says so and otherwise depends on a rolelist row for the supplied operator. defaultPeriod works with no date source set.